The progress-window benchmark times opening and repainting the window, but it never checks that the window actually found the year of answers the fixture writes. If the history fails to load, the benchmark still reports a fast time for an empty window, and that number is meaningless. The benchmark should fail loudly with a diagnostic in that case, and it should report how many words it shows.

BM_OpenProgressWindow builds a World fixture with an empty word database and a year of answers ending now. It then opens the window, repaints every child widget and records the manual time. Nothing looks at what the window displays. An empty "needs work" tree would be timed the same way as a full one, and it would probably be much cheaper, so a regression in loading would look like a speed-up. After timing each iteration, I want to find the QTreeWidget named "needsWork" and count its top-level items. If the count is zero, I find the QLabel named "status" and print its text to stderr so the cause shows up, then call SkipWithError and return. The check runs after SetIterationTime, so it stays out of the measured time. When the count is nonzero, I delete the window and set a "words_needing_work" counter so the output shows what was measured. Those object names have to match the window's own widgets, which still needs a look, and the new includes for QLabel and QTreeWidget come with them.

I also want the folder path set in the member's default initializer instead of in the constructor body. Right now it is assigned only after construction has begun, and I would rather every member be ready before the body runs, fs::create_directories included. A missing status label should print "-" rather than crash.